When ruby is turned on, words that have no reading get no space above them. Text without readings then sits higher than text with readings beside it, in question-box labels, buttons, labels and panel titles. While ruby is on, every watched word should keep room for a ruby line, with or without a reading, so that words side by side stay on one line.

In showRubyOnQuestion I compute RubyShown for the label text and return early when the runs are empty. Otherwise I set a top margin from LayOutRuby's ascent. The same "no runs, no ruby" rule appears in several places. RubyPainter::eventFilter falls back to default painting when the runs are empty. PanelFrame sizes its band from ruby.empty(). So a message box or title with no known readings shifts up compared with its neighbours. I will key everything on whether the ruby mode is None. In this dialog, I return only when painter->choice().mode is RubyMode::None. I will take the margin from the ascent of QFontMetricsF over RubyFont(label->font()), because I can't lay out runs that don't exist.

Other code has to follow. eventFilter should paint through paintButton and paintLabel even with empty runs. PanelFrame::setTitleRuby needs an on flag so the band keeps its ruby height. repaintAll passes that flag. paintLabel and paintButton still need a look to confirm they cope with empty runs. A test should check that a label with no readings gets the same top margin as one with readings while ruby is on. It should also check that the label gets no ruby margin from this function when the mode is None.